Today a whole backup happens only when someone presses the button in the data-management window. A day's closing is a natural moment to back up, and it gets forgotten. The owner should be able to have every closing followed by a whole backup to a chosen drive, keeping the newest 14. The choice should persist across restarts. A failed backup must be reported, without undoing the closing.

Right now this header offers writeWholeBackup, which takes a drive, a time and a keep count, and which removes older archives beyond keep. It is reached from the whole-backup button. Nothing ties it to a closing. I want one small entry point that reads the owner's choice from settings: SysNum[BackupAfterClosing] equal to 1 and the drive in SysStr[BackupDrive]. It then calls writeWholeBackup with a fixed keep of 14. I return std::optional of the result so the caller can tell "not asked for" (nullopt) apart from a failure. The wiring code can then stay silent on success or when the feature is off, and speak only on failure. The count becomes a named constant here because the window's checkbox caption shows it too.

Other places also have to change. The backup window needs a checkbox row that saves the choice and the drive to sys.ini. That row shifts the frames down and makes the window taller. Something must also connect closingDone to this function and report a failure. A test should pin down several things: the tick survives reopening the window; with 14 old archives a closing still leaves exactly 14 and drops the oldest; a missing drive is reported while the closing stands; and unticking means no archive is written.